The `edit --transparency` option rejects some colour ids that the colours tab and the other edit options accept. For example, it refuses a five-digit id such as 12345. Every command-line option that takes a record id should accept and normalise ids the same way.

Today `transparencyOperation` accepts "-" (kNoId) as it is and hands any other key to `recordCode`. From the failing case, `recordCode` probably does not take a five-digit id like 12345. The replace, default-set and colour edits already share a file-local `idText`. It accepts kNoId, otherwise requires one to nine digits, and normalises through `listId` so "595" reads as "0595". That is the rule I want everywhere. I will move it into the CLI common unit as `recordId`, with a declaration and comment in its header, and call it from both edit files. That means adding the regex, record_rows and skin_line includes there, and including cli_common in the transparency file. I am not widening `recordCode`, because other callers probably depend on its current behaviour.

The replace paths still reject kNoId explicitly after the lookup. Colour and transparency keep accepting "-" as the first row without an id. A test should run a five-digit transparency id against a skin line such as "4 12345 9 9 9 0" and check the written value. It should keep the padded "0595" and the unpadded "579" cases alongside it.